The moved-printer code and its tests were written for a wider line length than the project's formatter now produces. In this test file, calls such as the `networkPrinter` helper, the `QTest::newRow` data rows, the `MovedPrinterFinder` constructions and the `PrinterConfig` and `DiscoveredPrinter` literals run past the column limit. Running the formatter over them would rewrap many lines. I want this file, and the related sources and tests, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes and not layout noise.

This test file exercises `MovedPrinterFinder` and `PrinterWizard`. It has a `networkPrinter` helper that builds a network `PrinterConfig` on port 9100 with ESC/POS at 58 mm. There is a data-driven test of which interface may scan a printer's /24, tests that follow a printer by its DNS-SD name or its hardware address, a `canFollow` check, and a wizard test about recording identity. All of it is laid out for a wider column than the formatter now enforces. Several lines fit the old width but are too long for the new one: the `networkPrinter` return statement, the "inside a /16" and "host name" rows, the `QCOMPARE` against `copyWith({.address = "10.0.0.40", .port = 9101})`, the `ManualClock` finder construction, the Bluetooth `PrinterConfig` passed to `canFollow`, and the two `DiscoveredPrinter` literals in `selectDevice`.

The cause is layout only. Nothing in the tests' logic is wrong. The formatter would rewrap these lines, so the file as written does not match its output. The sources that go with it, the finder's `search` coroutine, `follow` and `PrinterFollower::printLines`, and the integration test's `printerAtOldAddress` and `place`, are probably in the same state. They should be rewrapped in the same pass so the whole feature is consistent.

I will run the configured formatter rather than break lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. That means accepting the tool's choices even where they look uneven. The "inside a /16" row moves its stream onto a continuation line, while the neighbouring "host name" row keeps `<<` aligned under the first operand. The Bluetooth `PrinterConfig` moves onto its own indented line inside `QVERIFY(!…canFollow(`. The `DiscoveredPrinter` arguments now sit together on one continuation line. I will not try to make these look the same, because the tool decides them.

Lines that already fit must stay as they are. For example, the `printerOffTheComputersSubnetsIsNeverScanned` assertion with `"192.168.1.50", "02:00:0a:51:01:32"` stays on one line. I also need to check that no argument moves, is dropped or is duplicated while lines are rewrapped. The constructor argument order, connection, name, address, port, language, width, print mode, hardware address and service name, must stay identical, or test expectations would quietly change. String literals that the formatter only splits at existing concatenation points, like the log messages in `search`, must keep the same text.

In this test file nothing besides whitespace and line breaks should change: no identifiers, values, comments or assertions. In the finder source, one comment on the `movedTo` lambda is worth rewording while I am there. It should describe when the name follows the address: when the stored name equals the stored address, which is the case for a printer the wizard found without a name of its own. Everything else in the related sources should be reformatting only.

To confirm, I will rebuild, run this test and the moved-printer integration test, and check that their results are what they were before. Then I will run the formatter once more over the touched files and make sure it produces no further changes. That shows the layout has settled and a format check will pass.